Several file commands misbehave. StringToFile opens its target for writing before it writes, so a failed write leaves a truncated file where the old one was. ApplyPatch works one byte at a time, which is slow on large files. Its progress callback and event pumping also run script code that may close one of the three files, and the command then keeps using the closed file. Releasing a virtual string file can let its source string be collected while the record still reads it. A region nested inside another region is bounds-checked against the wrong size. All of these should behave correctly.

CmdStringToFile calls StreamOpen with STREAM_WRITE and then DosWrite. It checks the write length, and StreamClose's result is never checked. If the write falls short, or data is lost at close, the target is already truncated and the old contents are gone. Prefs writing and the deflate/inflate helpers have the same problem and are moving to a whole-file writer that leaves the old file alone on failure. StringToFile should use the same thing: BeginWholeFile with STREAM_ADAPTERS, write to its stream, and return CommitWholeFile, so a close failure also surfaces as an error. I won't add a delete-on-failure scheme here. The compression code's old OwnedStream shows why that is awkward: it can only remove host files, never adapter or region targets.

CmdApplyPatch resolves source, patch and destination once and keeps the raw DosFile pointers. Inside the loop it calls CallProgressCallback and PumpOsEvents, and both can run script code. If the script closes a file there, the next StreamGetC or StreamPutC goes through a stale pointer. So I'll keep the three ObjectIds and look the files up again after every callback and every pump. If a file has gone, FindFileHandle's error code is returned instead of carrying on.

The per-byte loop does StreamGetC, a second StreamGetC while patch bytes remain, and StreamPutC for every byte. I'll read into two stack buffers of PATCH_PUMP_INTERVAL bytes each instead, work on a whole piece, and write it back with one StreamWrite. The output must stay the same. The first m bytes are XORed with the patch, and the rest are inverted. A single piece can straddle m, so the piece takes min(m − i, count) patched bytes and inverts the rest. Pieces end on multiples of PATCH_PUMP_INTERVAL, so the pump condition becomes i % PATCH_PUMP_INTERVAL == 0 || i == n, with i now counting bytes done. That matches the old (i + 1) test.

The callback must not fire less often. It should fire at the same points as before, at the first byte where the whole-number percent changes. When a callback is present, I'll also cut a piece short at the smallest i whose percent exceeds lastPercent. That is the ceiling of (lastPercent + 1) · n / 100, computed in 128 bits so the product cannot overflow for huge n. The percent is still computed in double as before. It only changes at that ceiling, so cutting a piece early does no harm. With tiny n, one byte can jump several percent; lastPercent simply takes the new value. When n is zero the loop does not run.

UndefineVirtualFile drops sourceRef and anchorRef before FreeVirtualStringFile. Once the refs go, the collector may reclaim a string the record still points into. I'll copy the two refs out, free the record first, then unref. FreeVirtualStringFile probably copies the bytes itself when the file is borrowed; that is worth checking.

In CmdDefineVirtualFile, a region nested in another region is checked against parts.size. That is probably not always the outer region's real extent. I'll check against ChunkRegionSize(parts) instead.

Tests should cover several cases. A failed StringToFile must leave the previous file byte for byte intact. ApplyPatch output must match the old algorithm when the patch is shorter than, equal to, and longer than the source, across several piece boundaries. The callback must see exactly the same sequence of percents. A callback that closes the destination must get an error, not a crash. Nested regions must be accepted or rejected at their real bounds.